If a build ends while the build process is still running a tool, such as when the interpreter ends mid-compile, the next build can start while that process is still busy. The stale tool may then still be working while the new build writes its files. The next build should wait until that process is gone and then use a fresh one.

Right now prepareBuildServer drops the existing server_ only in a few cases: it is Lost, the server is not wanted, or the launcher or working directory has changed. A process that is still busy with a tool from a build that has already ended counts as healthy, so it is reused. The new build then writes sources while the old compile may still be running. Since finish() has killed that process, I can also treat busy() as a reason to reset. server_.reset() already waits until the process is gone, so this build writes nothing before then. I prefer this to waiting for the busy tool to finish, because a hung tool would block forever. Because of that wait, I'll move the existing comment about it up into the explanatory comment above the condition.

The test should use a javac that hangs and end the interpreter while the server is busy. It should check that compilation is reported as the failed step. Then it should start again and check that the old pid is gone as soon as start returns, and that the new server has a different pid.